Test comments across the suite have grown long and wordy, and they repeat what the test bodies already show. The comment on the DLE splitter test, which feeds chunks cut at every position, should be shortened so readers can take in the intent at a glance.

The comment above DleSplitterGivesTheSameFramesWhereverAChunkEnds takes three lines. It lists cuts after a lone DLE (inside a stuffed pair, before ETX, before the next frame's STX), then every other cut, then the case of no cut, where all frames arrive in one chunk. It also says a CRC byte equal to DLE, high or low, goes through unexamined. Most of this is already spelled out in the test, for example in the crcWithDle helper, so the prose mainly repeats the code. The same tightening is going on in the soak test and the program tests, and this comment should read the same way.

I want two lines that keep every claim: every cut, the lone-DLE cases with their positions, the no-cut case, and the CRC-of-DLE point. I will shorten the wording only. I will not drop the DLE detail, because that is the part a reader would not guess. The test body stays as it is, so nothing new needs testing.